The save and open dialogs for meal plans, the dietitian summary and PDF output are each built separately, and they have drifted apart. For example, the summary dialog does not fall back to the home folder when the documents location is empty. They should all behave the same way. One behaviour in particular must be kept and tested: a summary name typed without a suffix is saved with the suffix of the file type chosen in the dialog.

Today `PlanCommands::askPath`, `SheetCommands::saveSummary` and `askPdfPath` each set up their own `QFileDialog`. Each picks a starting folder, a filter string, an object name, an accept mode and a default suffix. The folder logic differs. The plan and PDF paths fall back to `QDir::homePath()` when the documents location is empty or missing. The summary only checks `QDir(...).exists()`, which probably passes for an empty path. Only the summary follows the chosen filter: it connects `filterSelected` and swaps the default suffix between pdf and csv by looking for "*.csv" in the filter text. I'd rather have one shared helper that takes a title, object name, filters with a matching suffix per filter, an optional folder and file name, and whether it opens. That gives one folder fallback, and the selected filter's suffix is looked up by position instead of by text matching. The plan dialog passes its plan suffix for both filters, so choosing "All files" still gets the plan suffix. `askPdfPath` should move over too, and its details need a look.

The test should drive the real dialog. It finds the type combo by the name `fileTypeCombo`, sets each index, and emits `textActivated`, since `setCurrentIndex` alone is not what a click produces. It then accepts a name with its last four characters chopped off. It should check that the file exists with .pdf for index 0 and .csv for index 1. In `saveSummary`, a name ending in neither suffix still becomes a PDF.